The test host that stands in for the release service offers more than it should: steering its answers mid-run and replacing a release by adding another with the same id. That makes its contract hard to reason about. It should only take releases offered before the service is first asked.

Today addRelease takes a manifest, drops its issuedAt and expiresAt so the service stamps fresh ones, and files it under its releaseId, so a later release with the same id replaces the earlier one. steer() swaps the steering from the next request on, an empty object restores normal answers, and a steering the service would refuse throws at once. Both let a test change what the service holds while it is running, which ties each test to when the service reads its files. I would rather narrow the contract than document that timing.

So I drop steer() entirely and reword addRelease so that it offers a release before the service is asked, with no promise about replacing by id. The private members, such as dir_, stay as they are. Every caller of steer() has to go, and any test that adds releases after a request, or relies on replacing one, needs a look. The steering.h include and the steering code in the implementation can probably go too. A test should pin down that a release added before the first request is served, with fresh issuedAt and expiresAt stamps.